Each search entry point (net, component pin, open/short, device) repeats the same steps for its OK and its redraw. These are the check that a board is chosen, clearing and rebuilding the findings, and setting the highlight mode. The copies can drift apart. The searches should share one definition of that flow so that they behave the same and new searches get it for free.

Today NetSearch, CompPinSearch, OpenShortSearch and DeviceSearch each do the same steps. They return false when s.document has no files. Then they reset s.highlight.findings and build a local Findings from the slot names. They run their own marking and finally call s.highlight.Set with their hmX mode. The redraw variants repeat the guard and emplace Findings into the highlight directly. Only the marking differs, plus a ClearHeader in two of the searches and an overview call in the device one. Those steps belong inside the marking step, because they happen after the reset and before Set.

I'll declare one helper for the OK and one for the redraw next to Session. Each takes the names and a std::function that marks into a Findings&. The OK helper also takes a SearchKind and maps it to the mode through ModeOf instead of passing HighlightMode. That mapping needs a look to confirm it gives hmNet, hmCompPin, hmOpenShort and hmDevice for the matching kinds. RedrawDevice probably still needs converting too. Tests should pin down these cases:
- With no files, the search returns false and nothing is touched.
- During marking, the highlight findings stay empty.
- Afterwards, the mode matches the kind.
- A redraw replaces the findings.